Two problems with how binned lines and points are drawn for a frame. First, regions narrower than half a pixel, such as axes that sit almost on top of each other, are not drawn from the bins at all. They should draw each bin's records as short vertical lines across their column, spanning the bin's two heights. Second, lines and points are drawn one region per thread, so a single wide region keeps one thread busy while the others sit idle. The work should spread evenly across threads, and the output must not change.

Today `RegionBins::drawLines` does everything in one call. It checks the cached geometry, resets the whole `lines_` accumulation over columns xa to xb, and then loops over every column. When |dx| is below 0.5 it returns the cleared accumulation without drawing, and the caller's `binnableLines` rejects such regions before they reach the bins. Those regions probably go through a slower path today, which still needs a look. The composer hands each lines or points region to a thread as one unit. Pieces are already split into bands of columns, but lines and points are not, so a wide region stalls the frame.

My plan is to split drawing into two steps. `beginLines`/`beginPoints` ready the picture and return the range of columns still to draw. `drawLines`/`drawPoints` then take a column range and draw it. The composer can collect fixed-width bands (`kBandColumns`) from all regions and pass them to `runParts` together. I thought about giving each region its own inner thread pool, the way pieces use `threads`. That only splits work inside one region, though, and leaves threads idle across regions. A flat list of bands balances the whole frame. The old one-call entry points stay as wrappers that call begin and then draw every column.

Because bands run side by side, no single call can clear the whole accumulation. So `Accumulation::reset` becomes `reshape` plus `clearColumns`, and each range clears only its own columns. Begin must not touch the per-column state, and the shared data that draw reads has to be built in begin. That means `weighCells` for narrow regions, and probably the gathered point marks in `pointMarks_`, run once before any band starts. Edge cases follow from this. If the cached geometry still matches, begin returns an empty range so nothing is redrawn or cleared. If the geometry is unusable (no stacks, non-finite dx, q not positive), begin clears every column itself and returns empty. A narrow region's lines extend half the line width beyond the region, so its reach becomes max(2, lineWidth/2 + 1.5) instead of 2.

Tests should check that drawing in bands gives the same accumulation bit for bit as drawing in one call, for both lines and points and for widths that do not divide evenly into bands. They should check that a region under half a pixel wide draws vertical lines between each bin's heights and leaves nothing outside its reach. A repeated begin with the same geometry should return an empty range and leave the earlier picture intact.